The transfer packing-list report (Romaneio de Transferência) still builds its page by pasting raw HTML fragments: hand-written row and cell tags, a manual nested-table opener, blank padding cells, and a bare closing tag at the end. The other reports are being moved onto the report writer's structured rows and cells, and this one should follow. The printed document must look the same: every copy, the title with the transfer kind, the people line, the item table and the aligned quantity total. The writer, not string concatenation, should own escaping and the opening and closing of tables.

Right now EscreveRomaneioTransferencia mixes two styles. The item table goes through AbreTabela with a column list, but everything around it is written with r.Html and literal markup. There is the "<tr><td><p>" separator before each copy after the first, the bold title cell, the cells for Digitado por, transport and Solicitado por in a table opened with "<tr><td><table class=p10c>", the total row padded with a local `vazio` string, and a final raw "</table>". The r.FechaTabela calls around these raw openers only work if the writer's idea of nesting happens to match what the strings opened. That bookkeeping is the fragile part I want to remove.

The related consultation reports show the pattern to follow. AbreTabelaSemTitulos takes the class through Atributos. LinhaNaCor with an empty colour gives a plain row. TCelula carries Abrange for colspan, NaLinhaSeguinte to put a cell on its own line of the generated file, and TCelula::Espaco for a blank cell. I could wrap the old strings in THtml and call it done, but that would keep the hand-balanced tags. So I only use THtml where markup really is the content. That means the "<p>" spacer, the "<b>" around the title, and the mode text from `modos`, which already holds markup and is written without escaping today. I keep it unescaped so it renders as before.

The title and the mode text share one cell today. The mode string is appended after the bold title with nothing in between. Continua on the title cell keeps them together in one cell, where two cells would add a column. The title text was escaped piece by piece before. Now I escape the whole concatenated string once, which should give the same result since the literal parts contain no markup characters. I still want to see how TextoHtml treats the accented "ê" to be sure nothing shifts.

For the people row, Digitado por comes first, then the transport label and carrier as the next cell. Solicitado por is added only when the mode is not Recebimento, so that condition has to stay exactly as it is. For the total row, the blank cell before the total exists only when ColunaCodBar is set. The "Qtde Total" cell spans 4, and one blank follows for each of ColunaCusto and ColunaVenda. Getting this order wrong would push the total out from under the quantity column, so I build the list conditionally in the same order. With `vazio` unused, I drop it.

At the end, the raw "</table>" becomes r.FechaTabela so it closes whatever r.Inicio opened. I should check that Inicio opens exactly one table that the writer tracks. If it does not, the output changes. The per-copy flow stays the same: AbreCabecalho, FechaTabela, people table, item table, totals, Rodape, FechaTabela. The loop still runs for via from 1 up to and including Vias, and the separator row still appears only when via > 1.

A test should render with Vias set to 2 and check that the separator appears once, before the second copy. It should also cover Modo set to Recebimento and to another mode, checking that Solicitado por appears only in the second. The column flags should be toggled to confirm the total cell keeps its colspan of 4 with the right number of blanks around it. A name containing "<" or "&" in Origem or DigitadoPor should come out escaped, and the tables should balance once Encerra runs.